Exporting a deeply nested folder tree of notes is slow and gets slower with depth. Every directory creation, type check, file write and date change hands the file system a full path, so each call walks the whole path again. Exports of large, deep libraries should cost about what flat ones do. Every outcome must stay the same, including which folder or note is reported as having a path too long.

Right now, when a directory listing gives DT_UNKNOWN, ExportDirectories::directoryAt resolves the entry through FileManager::defaultManager().fileExistsAtURL. write() calls defaultManager().writeAtomically, and setDates gets its manager the same way. All of these are path-based, so the kernel resolves every element of a long path on every call. The export walk already carries an ExportDirectories through folders and notes. So I'll give it its own FileManager, built to keep the directories it works in open, and send these calls through names.fileManager(). setDates gets an optional ExportDirectories* that defaults to nullptr, so existing callers still use the default manager. The header comment's example should pass &directories. Because the header now needs file_manager.h, this file no longer includes it directly. AppDelegate::createDirectoryAtURL should also take the walk's directories.

The risk is in the file manager. Its *at-style calls (fstatat, mkdirat) have to answer exactly as the path-based ones do. That covers the depth where a path becomes too long: a folder that still fits but whose note's temporary file does not. It also covers more directories than the manager keeps open, missing parents, and EEXIST on something that is not a directory. A test should run one scripted sequence through both managers and compare every result and the resulting tree. It should also check that exactly two "path is too long" failures occur: the last folder and the note beside it.